The PostgreSQL server tests read RIZAVAZO_TEST_PG_ADMIN and pass it straight to libpq, then append " dbname=..." for the scratch database. That value is meant to be the provider's own connection string, the form scripts/servers.sh env prints, and libpq does not necessarily read it correctly. These tests should accept the same string the provider accepts, so that one setting drives every server test.

This case-file test reads RIZAVAZO_TEST_PG_ADMIN itself and hands it to PQconnectdb as a libpq conninfo. For the per-test database it glues " dbname=" plus the name onto the end of that string. It also installs a silent notice processor on each connection. The dialect server suite repeats the same code. This breaks in two ways. If the setting uses the provider's connection-string syntax, libpq may misread it. And string concatenation gives no control over a dbname the string may already contain.

I'll move this into one shared helper in the pg_test header, ConnectAdmin(database). It turns the setting into keywords with pg_provider::LibpqKeywords, so the tests parse the string exactly as the provider does. It replaces an existing dbname or appends one, connects with PQconnectdbParams, silences notices, and returns null when the variable is unset or empty. The test then skips on null instead of checking the environment itself. Both suites switch to the helper, and the existing ASSERT on PQstatus still reports a failed connection. The test should pin down that the scratch database is the one actually reached, including when the admin string already names a database.